The lenient TLE reader takes its numbers from fixed columns but never confirms the lines actually follow that layout. A line with one character dropped or inserted before a field shifts every later decimal point and separator, and the reader quietly returns wrong elements. Before trusting the columns, it should be checked that both lines are at least 68 characters long, separators are blank and every numeric field has its published form, with an error naming the line and first bad column. Callers also need to know which line a fault is in, and the checksum must be usable outside validation.

Today this file offers one entry point, validate_lines, which runs the strict column checks of line1_checks and line2_checks through check_line: lengths, field forms, ranges and finally the checksum. The fault it fills in carries only a message. The checksum helper and is_digit live in the anonymous namespace, so the catalogue reader cannot use the same sum and has to keep its own character tests. The lenient path does not call validate_lines at all, because it accepts sets that strict reading rejects, so its fixed-column reads have no guard.

Reusing the strict check_line for the lenient path would be wrong. It enforces ranges and the checksum, which lenient reading deliberately tolerates. What lenient reading actually depends on is narrower: the positions. So I am adding a second, separate table per line, with the separators and the numeric fields only (the text fields in columns 3-17 of line 1 and 3-7 of line 2 are left to the reader), each described by a shape: blank, digits, a decimal-point field anchored at a column, an assumed-decimal exponent field, a single digit or blank, and a right-aligned integer. A misplaced function returns the first column that departs from the shape and what the layout expects there. check_layout walks line 1 and then line 2 and stops at the first offender. It keeps the same Fault argument and the same return convention as validate_lines.

The point shape takes the most care. Before the point there may be blanks, then a sign only where the field allows one (the first derivative of mean motion), then digits. The point must sit in its exact column. After it there must be a digit, then digits, then only blanks. When the offending character is itself a '.', the message names where the point landed and where it belongs, and suggests a shifted field, because that is the failure this check exists to catch. The exponent shape wants a sign or blank, five digits, a sign and one digit. An all-blank integer field passes. A line shorter than 68 characters fails first, with a message naming the column after its end. The checksum column is not required, so a 68-character line passes.

Fault gains a line member, set to 0 on success and to 1 or 2 on failure, in both validate_lines and check_layout. The caller can then report the fault against the right physical line and tell a layout fault on line 2 from one on line 1. validate_lines keeps its order of checks; it only records the line now.

checksum moves out of the anonymous namespace, unchanged in what it sums, and becomes noexcept with a declaration in the header. is_digit moves into a shared digits header so both this file and the reader use one definition. I need to confirm that the helpers misplaced relies on, skip_blanks and quote, are reachable here and behave as I assume. The header comment also has to spell out what the layout check covers and what it ignores.

Tests should cover a valid pair passing, with line set to 0. They should cover a line 1 with a character dropped before the epoch day, which should report the decimal point's actual column against column 24. They should also cover a non-blank separator, a 67-character line, a 68-character line without checksum passing, a signed first derivative accepted but a sign in inclination rejected, a bad exponent sign, and fault line 2 for a shifted line 2. A checksum test should confirm that minus signs still count as one.